When the editor's update reloads the program, the program and RAM windows that come back up land on top of the editor and take the keyboard. The user then has to click back into the text to keep typing. After a reload, the editor should stay in front and keep the focus.

Today Reouvrir calls OuvrirFile, then calls show() on every list window that was open. Nothing afterwards returns the editor to the front. The freshly shown windows end up above it, so the text being edited loses both its position on top and the keyboard. In Reouvrir I want to take the editor, if one exists, raise it and call activateWindow on it. Doing that right after the show() calls is probably too early, because the window system may still be stacking and activating the windows being shown. So I'll queue the raise and activate through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs them after the showing is done. When no editor is open, nothing changes.

The existing test currently goes through a typeAndUpdate helper. It needs to keep hold of the editor that type returns and call MAJSbClick on it directly. Then it should check that the program and RAM windows are visible and that QApplication::activeWindow() becomes the editor. That check has to be a QTRY_COMPARE, because the activation happens asynchronously. The test file also needs to include QApplication.